When the settings file exists but cannot be read, the app treats it as missing. A folder with that name, a link that points nowhere, a file with no read permission, a FIFO or an I/O error all look the same. Saving settings then writes over a file it never read. Reading should say why it failed, and a settings file that is present but unreadable must never be overwritten as if it were a first run.

Today ReadWholeFile opens an ifstream and streams rdbuf into a string. It returns only false on failure, so every cause collapses into "not there". SaveSettings takes that false as "no file yet" and builds a fresh file over whatever was present. Opening a named pipe or a device with ifstream can also block for ever.

I'll add ReadWholeFileOrWhy, which returns an empty string on success or a short reason, and make ReadWholeFile a thin wrapper around it so existing callers keep their bool. Before opening, it checks fs::status. If the status is not_found, it tries read_symlink so a dangling link can name its target; otherwise it reports strerror(ENOENT). It reports "it is a folder" for a directory and refuses anything that is not a regular file, which avoids the hang. Then it reads with fopen and fread, keeping errno from ferror. contents is assigned only on success, so a failed read leaves the caller's string alone. Dropping ifstream means `<fstream>` goes and `<utility>` comes in for std::move.

The settings code has to change with this. It should use symlink_status to tell "none" from "there but unreadable", return the reason from SaveSettings instead of writing, and let GetSetting fall back to defaults.

Tests should cover a directory at the path, a dangling symlink, a FIFO that must not block, and a missing file.